Server code calls spdlog directly in many files, including the relay-topic decoder that warns when a relayed message cannot be read. Logging should go through the project's own server logging layer instead, so the backend stays in one place and every call site behaves the same way.

Today RelayTopics includes spdlog/spdlog.h. In Heard, when Decode returns no fields, it calls spdlog::warn with the payload size and drops the message. The same direct spdlog use is spread across the listener, control listener, relay publisher, gradebook, picture, attempt and dispatch code. The aim is for server code to depend on one logging header, server/util/Log.h, so the backend can be changed or tuned without touching each caller. The wrapper keeps the fmt-style format string and arguments, so each call site only changes its name: spdlog::warn becomes Log::Warn, and likewise for info, debug and error.

In this file I drop the spdlog include, add the Log header after the standard headers, and swap that one call. The message text and the early return stay exactly as they are. A test can feed Heard a payload that does not decode and check that a warning naming the byte count is logged and no handler runs. I probably also want a check that no server source still includes spdlog directly, apart from the Log implementation.